When an update that an offer started at boot fails, the display returns to the source menu, but the menu opens with the settings entry selected, as if the user had just come back from the settings. No menu led to the update, so the source menu should open at its first entry, the same as at start.

Right now ShowBrowser leaves the current screen, makes the browser current, enters it and then always sets browser->openedFromOutside to 1 before drawing. That flag is how the browser puts the selection back on the settings entry after a return from the config screen. It makes sense when the caller is the settings. It makes no sense when the update screen hands the display back after a failed offer, because the user never went through the menu to reach the update. ShowBrowser ignores its const void* argument today. I plan to name that argument and set the flag only when the caller is not the update. I am not clearing the flag somewhere in the update code, because ShowBrowser is the one place that sets it, and the caller pointer already tells us where the call came from. I still need to confirm that the update path passes itself as the caller.

In the controller test, after the failure status, the browser is already checked to be the current screen. I add a check that browser->rememberedValue is not kActionConfiguration. That needs the browser-entry header for the constant. The keys-accepted and not-in-progress checks stay as they are.